The ingest_many docstring describes the `progress` callback only in terms of when it is called. It does not warn that the callback runs while the batch holds the database, or that an exception raised from it undoes the batch. Users can deadlock or lose data without knowing why. The docs should state both behaviours.

The docstring for ingest_many says `progress` is called with (done, total) as messages are stored, and once with (total, total) at commit. That tells callers when it fires but not under what conditions. The callback runs inside the batch's transaction, while the batch holds the database. A caller who waits in `progress` on another thread that uses the same engine, for example by joining a worker that calls ingest, will probably block forever. An exception raised from the callback undoes the whole batch, consistent with the all-or-none rule, but a user would not expect that from a progress hook.

I'm documenting this rather than changing how the callback is run. Moving the calls outside the lock would break the guarantee that the final (total, total) call means the messages are committed. The binding's behaviour here should still be checked to confirm the wording is accurate. A test should pin down that an exception from `progress` leaves nothing stored.